The frei0r opaque-output adapter splits the input-alpha blend for a transition frame into chunks and spreads them over worker threads. The blend is a simple per-pixel pass that is limited by memory bandwidth, not by arithmetic, and host engines already render several frames on threads of their own. The extra fan-out adds scheduling overhead and contention without a real gain. The blend should run as one pass on the calling thread, and its output for every mix position should stay the same.

Today blendInputAlpha returns early when the transition is at its start or end. Otherwise it takes fromImage, toImage and mixStep from the transition and splits pixelCount into chunks of kPixelsPerChunk (16384) pixels. It hands each chunk to parallelRows. Each chunk works out its byte offset as four times its first pixel index and calls blendAlphaRun with the shorter of the pixels left and the chunk size. blendAlphaRun is already a self-contained loop that reads the alpha byte from each source word. It sits in its own function so its pointers are plain values and the compiler vectorises it. All the chunking does is spread that loop over threads. The loop does little work per byte, and engines probably already keep cores busy with frames in flight, so the threads mostly compete for memory bandwidth and add dispatch cost.

I am not tuning the chunk size or adding a thread-count threshold. The simplest thing is to call blendAlphaRun once over the whole pixelCount with the transition's pointers and mixStep. That also drops the int cast of the chunk count, the std::min on the tail, and the offset arithmetic. The early return for atStart or atEnd stays. With kPixelsPerChunk, the framework/parallel.h include and <algorithm> now unused, they go too. I'll add a short comment on why this runs on the calling thread, and reword the comment on blendAlphaRun, because it no longer handles just one run among many.

Chunk boundaries never affected the per-pixel result, so the output should match byte for byte. A test should check that a mid-transition blend gives the same bytes as before for a size that is not a multiple of the old chunk size. It should also check the in-place case, where the output buffer overlaps an input buffer.